When the desktop cannot open a web address or hand an address to the file explorer, the app says nothing, and the user clicks a link or the logo with no effect. The user should get a warning that names the address that could not be opened.

Today the Desktop interface's openWebLink and openInExplorer return void, and the comment says plainly that the outcome is not reported. QtDesktop throws away the bool that QDesktopServices::openUrl gives back. This test fake records each address in webLinks or explorerAddresses and has nothing to report. So when no handler exists, or the handler fails to start, no caller can tell the user. I'll make both methods return bool, and have QtDesktop pass openUrl's result straight through.

The fake needs a switch, opensAddresses, defaulting to true so existing tests keep passing. Setting it to false lets a test make every open fail. The other stub desktop just returns true. Callers such as Form1's logo, the help items and Form2's Apply should go through a shared helper that shows an Ok, Exclamation box titled 提示 reading 无法打开： followed by the address, rather than each caller checking the result itself. Tests should pin that text for each help address and for the logo. They should also check that Form2's pair stays on the clipboard after a failed open, and that the link window is still unloaded anyway.